need_curvatures and need_dcurv each end with the same hand-written loop. It unpacks the vector-lane fit results into a scratch array, walks the group's fitted faces, skips corners outside the thread's vertex range, computes the area weight of each corner, and accumulates into per-vertex arrays. Only the number of values per corner and the target arrays differ. The two copies already have to be kept in sync by hand, and any further per-face fit would add a third. I want the corner scatter written once and shared, with identical results and ordering in both functions.

Today both need_curvatures and need_dcurv finish their per-group work the same way. The fit returns Float4 results indexed [corner][component], plus a lane mask `fitted`. The code stores each Float4 into a local float array of lanes. It then loops l over the group's `count` faces, skips lanes whose bit in `fitted` is clear, and looks up face index `group[l]`. For each of the three corners it reads vertex `faces[i][j]`, skips it unless `range.owns(vj)`, computes `corner_weight(corner_areas[i][j], point_areas[vj])`, and adds weight times each component into the output. The curvature case has 3 components, going into principal_curv1, curv12 and principal_curv2. The dcurv case has 4, going into dcurv[vj][k]. Everything else is identical.

The need is plain duplication in the scatter step. I'll keep the part that really differs, what to do with a vertex's weighted values, as a callback. The loop itself becomes a template in LaneCorners, parameterised on K, the component count. I'm putting it on LaneCorners because that type already describes the same layout: corner j of lane l is vertex faces[group[l]][j], and short groups pad the spare lanes. It also keeps the lane-mask convention next to the code that builds those lanes. Taking `const Float4 (&results)[3][K]` lets K be deduced from the existing `form[3][3]` and `derivative[3][4]` arrays, so neither caller has to spell it out. The callback receives the vertex, the weight and a pointer to the K values. Each call site then keeps its own accumulation and its own choice of arrays.

I'll make add_fitted a static member. It doesn't use the corner indices stored in the instance; it reads the mesh directly for faces, corner_areas and point_areas. Calling it as `corners.add_fitted(...)` still reads naturally at the call site. The mesh is passed by const reference as `*this`. That is enough because the helper only reads mesh data, and the writes happen through the lambda, which captures the member arrays by reference.

corner_weight is currently defined further down the anonymous namespace, after corner_areas_of. The helper needs it, so it has to be declared before LaneCorners. I'll move it up near FaceEdges and drop the later definition, leaving its behaviour unchanged. It still returns 0 when point_area is not positive, so degenerate vertices get no contribution.

Edge cases need to carry over exactly. Padded lanes beyond `count` are never visited, because the loop bound stays `count`. Lanes that failed the fit are skipped through the same `fitted >> l & 1` test. Corners owned by another thread's range are skipped, which keeps the parallel accumulation free of cross-range writes. The order of additions stays the same: face order within the group, then corner order, then component order. That matters for floating-point reproducibility. Copying the K values into a small local array before calling add adds no arithmetic, so the sums should match bit for bit.

For testing, I'd compute curvatures and dcurv on a few meshes and compare them exactly with the values from before the refactor. The meshes should include a triangle count that isn't a multiple of four, so the last group is short. They should also include a degenerate, zero-area vertex and enough vertices to split across several ranges. A case where some faces fail the fit would check that masked lanes still contribute nothing.